When a wave file has no broadcast-wave (bext) chunk, nothing tells the user, so the file looks like a broadcast wave that was read in full. One notice should say that the file has no bext chunk. Separately, the audio data chunk should no longer be reported as an unknown chunk.

The size-measuring fuzzer today accepts only two kinds of message. One is "Unknown chunk \"XXXX\" in file <name>", with a four-character id, up to a number bounded by size/8 and UnknownChunkLimit. The other is at most one "Chunk walk stopped at byte …" line. Once the file walk emits "<name> has no broadcast-wave (bext) chunk", that notice would fail the unknown-chunk shape check. I therefore count it with the stop message and raise the stop bound from 1 to 2. The check on unknown chunks stays as tight as before, so I do not loosen that shape test.

The project-level fuzzer also needs its message check widened to accept the new suffix. The unit tests need updating as well. A wave with no bext should yield exactly that one notice. A large data chunk before bext should no longer count as unknown, so a LIST chunk now carries the unknown-chunk expectation. In the truncated 3 GB case, the no-bext notice replaces the earlier "data" unknown-chunk line and follows the stop line.